When the odds-timing file has a bad row, the error only says "Line N of the odds-timing file". It does not name the actual file. If the band in column 1 is not a time, the conversion error gives no line at all. Errors should name the real timing file path and the line, the same way odds-line errors already do. That lets a user find and fix the bad row.

Right now MatchSnapshotTimes builds its own messages: "Line " + (n+1) + " of the odds-timing file has no post-time band (column 1)", and a similar one when a matching row has fewer than 8 fields. It never learns the file's path. If TimeOfDaySeconds(f[1] + ":00") throws base::ConversionError, that error escapes with no line at all. The odds readers already have a consistent form, a " (file line N)" suffix plus a wrapper that re-throws conversion errors with that place. But LinePlace and AtLine take an OddsLines, so the timing code can't use them.

I'll move both helpers so they take a plain file name string, put them in viewer/logic/Fields.h, and update the odds-line callers to pass file.file. MatchSnapshotTimes gets a timing_file parameter that defaults to "the odds-timing file", so existing callers still build. LoadChosenRace passes c.timing_file_path. The two Error messages get rephrased to end with the place suffix. The band parse gets wrapped in AtLine, so a bad band now reports its line too. The post-time parse stays unwrapped, because a bad post time is not the timing file's fault. The runner and race-header loaders get the same treatment in the same pass. Tests should check that each failure (too few fields, a short matching row, a non-time band) produces a message ending in " (path line N)" with the line numbered from 1.